The GLM code's row terms and log-likelihood changes still call the C library's expm1. This covers the complementary log-log link's mu, the logit and log links' loglik_change, and the cloglog branch of row_terms_third. exp, log and log1p already come from the core's own arithmetic, which gives the same bits on every platform. expm1 does not, so fits with these links can still differ between machines, compilers and C libraries. I want expm1 to join that set: under one ulp, with identical bits whether evaluated scalar or in vector lanes. It should also be reachable as "expm1" through the Python `elementary(name, x, route)` hook so it can be tested like the others.

The elementary header has three templates: exp_of, log_of and log1p_of. Each is written so that a double and a lane type run the same fixed sequence of IEEE operations, with fdlibm's branches turned into selections. The GLM row code uses exp_of, log_of and log1p_of, but in the cloglog terms and in loglik_change for logit, log and cloglog it still calls std::expm1. Its own header comment admits that expm1 is the C library's. That is the remaining source of platform-dependent bits in those links, besides the probit's erfc.

The easy substitute, exp_of(x) - 1, is not acceptable. Near zero it cancels catastrophically, and these callers pass small deltas on purpose so that log1p(mu expm1(delta)) stays accurate. So I am porting fdlibm's expm1 in the same style as exp_of. It reuses kInvLn2, kLn2Hi and kLn2Lo for the reduction x = k ln 2 + r. It adds the five Q coefficients of the rational correction in r²/2, and it tracks c, the part of hi - lo that r drops. fdlibm branches on k. Here every lane computes every case and keeps its own.

The cases I must reproduce follow fdlibm. For k = 0 there is no reduction and c is zero. k = -1 and k = 1 each get a dedicated form, and k = 1 splits again on r < -0.25. For 2 ≤ k < 20 I add 1 - 2^-k, and for 20 ≤ k ≤ 56 I subtract 2^-k; both are exact. Everything else (k ≤ -2 or k > 56) scales 1 - (e - r) by 2^k and then subtracts 1. k = 1024 is out of reach of a single power, so it is applied as 2 · 2^1023 with k capped at 1023. I build the powers by putting integer_of(…) + 1023 into the exponent field with from_bits. Overflow above kExpOver gives +inf. Anything beyond 56 ln 2 in magnitude on the negative side returns exactly -1, through a new threshold constant. NaN is passed through last.

Computing every branch means some lanes form exponents out of range. One example is 2^k for very negative x, before the -1 clamp overrides the result. Those values are discarded by later selections, but I still need to check that integer_of and the shift behave without trapping or undefined behaviour for such inputs. The comparisons against half-integers and exact integers for k rely on nearest returning whole numbers, as exp_of already assumes.

The dispatch also has to be updated. The Elementary enum gains Expm1, and elementary_of and elementary_array get the matching branch and case. The Python binding needs to accept "expm1", with an updated error message and docstring. The comments about which functions are the core's own, in the elementary header, the lanes accessor and the GLM header, need revising. The GLM call sites switch from std::expm1 to linalg::expm1_of. I should look over the ElementaryArrays table and the machine-route build for anything else keyed by the function list.

Tests should compare against a high-precision reference and require at most one ulp. The inputs should sit at the case edges: 0, tiny values of both signs, ±ln 2 / 2, around k = ±1, the r = -0.25 split, k = 2, 19, 20, 56 and 57, just below and above kExpOver, and just around -56 ln 2. They should also cover ±inf and NaN. The scalar, lanes and machine routes must agree bit for bit. Signed zero deserves a check too: I should confirm what -0 returns, since the reduction arithmetic may not preserve its sign.